When the engine starts, it deletes every "backup.xml.<process>-<number>.tmp" file in the data folder, on the assumption that a backup was interrupted. If a second copy of the program runs on the same data folder, its in-progress temporary file can be deleted mid-write, which breaks that backup. Startup should remove only files whose writing process no longer runs, and leave the others alone.

Today `RemoveStaleTemporaryFiles` matches each directory entry against `kTemporaryName`, which is the escaped file name followed by `\.[0-9]+-[0-9]+\.tmp`. It removes any regular file that matches. Nothing looks at the process number in the name, even though the checked writer puts its own process there. That number already tells me who owns the file, so I don't need a lock file or an age threshold. I'll capture the digits as a group, pass them through `std::smatch`, and skip the file when that process is still running. The liveness test belongs in a platform helper, `IsProcessRunning`, which keeps the per-OS detail out of this file.

Parsing needs care. I clear `errno`, call `strtoull`, and treat `ERANGE` as "not running", because a number that overflows can never be a live process. Process 0 has to count as not running too. That depends on how `IsProcessRunning` handles it, so it still needs a look. A naive probe of 0 would refer to the process group rather than a single process. The header comment on `RemoveStaleTemporaryFiles` has to say that a live writer's file is kept. The test should keep the running process's own file and "backup.xml.1-2.tmp", since process 1 is always running. It should remove files named for the `pid_max` bound, 0, a value beyond that bound, and an overflowing number. It should also check that the log count for "left by a backup that did not end" equals the number of removed files.